The screen-lock listener for the freedesktop screen saver can report the same state more than once. Services may announce a change on both of their object paths. They also answer the initial state query on each path, and those answers can disagree or arrive after a real change. As a result, whoever listens can see duplicate, contradictory or stale lock states, and may treat a screen as locked or unlocked wrongly. The listener should hear each real change exactly once. The first initial answer should count, and no initial answer should override a change that has already been heard.

The session lock code in sysapi/fdosession.h exposes `session::fdo::Lock::start`. It takes a callback for the active state and an owner object. Probably it asks `GetActive` on both `/org/freedesktop/ScreenSaver` and `/ScreenSaver` and subscribes to `ActiveChanged` on both, because screen savers differ in which path they serve. Each of those sources can reach the callback. I still need to check exactly how it filters them, but the risks are clear. A change sent on both paths would be reported twice. Two `GetActive` replies that disagree would be reported in turn. A reply that is slow to arrive would overwrite a newer change.

The rule I want has three parts. Only the first `GetActive` reply counts. No reply counts once a change has been heard. A change equal to the last reported state is dropped. Simply dropping repeated values is not enough. If the short path answers false and the fdo path then answers true, value deduplication would pass the true on, but the second reply must be ignored. Listening on only one path is also wrong, since real services may announce on either.

The test fake cannot express any of this today. `FakeScreenSaver` always answers `GetActive` with false, and it answers at once, so the order of replies against signals cannot be controlled. I'll give it a public `active` value to answer with. I'll also add an optional `held` map, where the reply is stored by path instead of sent, so the test releases it when it chooses. `FakeBus` needs to find the saver registered at a path, so it records paths alongside its objects and offers `saverAt`.

The data-driven test covers four cases. In the first, a change goes out on both paths, alternating, after immediate false replies; the listener must hear false, true, false, true. In the second, replies are held and released short path first (false), then fdo (true); only the false counts, then the signals follow. In the third, the replies are released in the other order, so true counts first. In the fourth, a signal comes before any reply, and the fdo reply that arrives afterwards is ignored. The short path's held reply is never released there, and that is fine.

Ordering matters for a reliable test. Before any step, the test waits until two `GetActive` calls are recorded. When replies are not held, it also waits for the first state to arrive, so signals cannot overtake the initial answers. Every reply and signal goes out on the fake's single connection. Because the last step is always a change, once the full expected list has been heard, everything before it has been delivered too. So comparing `got` to `heard` with a timeout is enough and needs no extra waiting.

Beyond the fake and the test, the lock implementation probably needs a small amount of state per start. It needs a flag for whether an initial answer has already been taken or a change has already been seen, plus the last reported value. Replies that arrive after the owner is gone also deserve a look. The existing tests that count calls or rely on the false default should keep working, since `active` defaults to false and `held` defaults to null, which keeps the old behaviour.